SOCKS5 UDP ASSOCIATE works only over IPv4 today. When the SOCKS client reaches us over IPv6, or the relay socket ends up on an IPv6 address, the association cannot work end to end. The granted reply carries only an IPv4 relay address and port. The client's source is matched on an IPv4 address. IPv6 destinations in datagrams are not accepted. A UDP association should work for clients and relays of either family, as CONNECT already does. The reply should name an IPv6 relay with address type 4. The local-client check should apply to UDP the same way it does to CONNECT.

Right now the associate callback in RunSocksConnection fills result.RemoteAddr and result.BoundPort from association->RelayAddress() and RelayPort(), which assumes an IPv4 relay. NegotiateSocksConnection checks `udp` before it looks at Bound6, so a UDP grant always goes out through SocksGrantedReply with a 32-bit address. The association's source filter is seeded from control.Socket()->GetRemoteAddress(), and it only accepts iaIP4 senders. The relay binds to IPAddressStr(local.AddrIP4()). So a client connected over IPv6 gets a useless reply, and a filter that drops everything it sends.

My plan is to carry the relay as a full TSocketAddr. An IPv6 relay goes into Bound6, the same field the CONNECT path already uses for IPv6 outbound. An IPv4 relay keeps going into RemoteAddr and BoundPort. In NegotiateSocksConnection I move the Bound6 branch ahead of the `udp` branch so that one place writes the IPv6 reply for both cases. That reuse is why I'm not adding a separate UDP-specific field. It also means a SOCKS4 request falls back to the port-only reply, but SOCKS4 has no UDP ASSOCIATE, so in practice that only affects CONNECT. I also update the Bound6 and NegotiateSocksConnection comments to describe the UDP meaning.

The peer-address lookup lives inline in a lambda inside the CONNECT local-target check. The UDP association needs the same peer address, for its source filter and for the same on-this-machine judgement, so I pull it out into two functions. SocksClientAddress returns the peer of either family, or an address with no family when SocketGetPeerName fails. SocksClientOnThisMachine returns false when settings.ClientOnThisMachine is unset or the address is unknown. CONNECT then calls the shared helper, and its behaviour should not change. Elsewhere, the datagram parser learns address type 4 and rejects the all-zero address. SocksDatagramHeader takes a TSocketAddr. The source filter compares family and raw address, and it refuses a client with no family. The relay binds to the local address literal of either family.

Tests should cover these cases. A UDP ASSOCIATE over an IPv6 control connection should get an ATYP 4 reply with the relay's address and port. The IPv4 path should keep its old bytes. The filter should reject a sender of the other family and accept the right one, learning its port. An IPv6 datagram should parse, and an all-zero IPv6 destination should be refused. SocksClientOnThisMachine should return false when the callback is unset, and false when the peer is unknown.